The WinRM activation command is spelled out by hand in several places: the module, the loopback test, the updater test, the inventory setup and the syntax test. Each pastes "powershell -file " in front of the script file name. This copy can drift from the text the module actually sends. The fake shell would then answer a command the program never issues. All of these places should rely on one definition of the command.

At present WinRMInit builds its command by joining "powershell -file " with kWinRMScriptFile, and the tests rebuild that same string themselves. In this loopback test, the FakePowerShell is taught to answer exactly that joined string with the WINRMREADY line. If the invocation ever changes, for example to add flags or to run the script a different way, the module and every test copy must be edited together. A missed copy makes the fake stop matching, and the cause is not obvious from the failure. I plan to define the full command once, as kWinRMScriptCommand beside kWinRMScriptFile, and have the module pass it straight to ExecuteShell.

Here the test only needs to key its fake answer on std::string(kWinRMScriptCommand). The canned output stays as it is. The updater test and the PowerShell syntax test's "WinRM script run" entry need the same switch. The syntax test is what pins the new constant down, since it checks that the exact text the module sends still parses. This loopback test then confirms that the module runs that command and acts on the reply.